Saving a trade document runs a separate correlated subquery over the working line table for every line check: unknown item, negative values, unit without conversion, and the line sum. Each check scans the lines again and repeats the same joins. The checks should read every line once, in a single pass, and still refuse the first offending line in line order.

Today each check in AddPrepareColumns and in OutgoingLines::CheckInputColumns is its own subquery. Each one selects from the working table, some with LEFT JOIN barang or with a NOT EXISTS into barang_satuan, and ends with LIMIT 1. None of them has an ORDER BY, so the line it names as "first" depends on the engine. The checks also read the working table repeatedly and duplicate the join text across documents.

I want one FROM clause, declared in the header next to WorkingTableCreateSQL. It joins the working table as w with barang b and the conversion row bk. The bk join is on the conversion's key, so each line stays one row. Each check then becomes an aggregate. A GROUP_CONCAT with CASE, ordered by nourut and limited to 1, gives the first matching kodebarang, or NULL when there is none. Lines with an empty kodebarang stay excluded.

The no-conversion test gets a joined form that uses bk in place of NOT EXISTS. The line sum becomes a SUM over the same pass, and the document supplies PrepareFrom. Because the statement is now an aggregate over the lines, an empty line table still returns one row of NULLs. Tests should cover that case, the ordering by nourut, and a line whose item is missing.